Still capture (method 1, MJPEG) has no coverage for the case where whole frames are decoded side by side and can finish out of order. A still press must still deliver the camera frame that follows the picture on screen, and each still must come later than the one before it. This ordering needs a test that pins it down.

When the engine decodes whole frames side by side, decodes can finish in any order, so the picture shown and the frame a still press takes may not follow camera order. The existing test, MjpegPressDeliversTheNextFrameAsJpeg, probably runs with the default decode choice. I want a test that sets DecodeChoice::sideBySide through UVCPreviewTestAccess, starts preview at 1280x720, and waits for three window posts so decoding is under way. It then presses three times. Before each press it records the session's lastCounter as the picture shown. After the press it reads uvc_test_frames_delivered as the frames sent. It waits for the still and decodes its counter with jpeg_still_counter.

The test should check two bounds. The lower one is strict: the still's counter must be greater than both the frame shown and the previous still, which catches a still drawn from a stale or reordered decode. The upper one is loose: at most one past the larger of sent and shown, because the camera can deliver one more frame between reading the count and the still being taken. A stricter upper bound would be flaky under scheduling. Three presses are enough to show ordering across consecutive stills without making the test slow.